The preview no longer keeps a recorded picture of each page. It now only counts pages and draws each one on demand. The test helper that collects a page's texts still replays a recorded picture, so it has nothing to read from anymore. Tests need to get a preview page's texts by page number from the preview itself.

Right now the test helper takes a QPicture, replays it with drawPicture onto a TextCaptureDevice, and joins the captured texts with blanks. The preview is being changed to drop its per-page QPicture recordings. It will keep only a page count and the page painter captured at beginDoc, and the accessor that returned a page's picture goes away. So the helper has no input left. drawPage(painter, index, target) is still there, and it is the one way to get a page's content out of the preview.

I'll rename the helper to pageText, taking the preview and a 0-based index. It will call drawPage into a rect the size of the capture device. The device still throws the ink away and keeps the texts, so the output format stays the same. The QPicture include goes and the preview header comes in. Every test that called pictureText(preview.page(i)) has to move to pageText(preview, i). A test should check that the texts come out in drawing order for a known page.